When a save is killed partway through writing, the document itself stays intact, but a hidden ".<name>.saving" file is left next to it. Nothing ever cleans it up, so the clutter builds up beside users' documents. Opening the document should remove this leftover. It must not touch a folder that happens to have that name, a file that a save still running in another process holds open, or the leftover next to a document that failed to open.

Today a save writes into a beside file and only replaces the real document at the end. The existing test about a killed save shows the previous file survives, but nothing removes the cut-off beside file. CDocument::OnOpenDocument reads the document, releases the file, ends the wait cursor, clears the modified flag and returns TRUE. That success path is the natural place to sweep the leftover. A failed open should leave the leftover alone, because a document we could not read is not one we have taken responsibility for.

I'll add a removeStaleSaving helper next to removeQuietly in the anonymous namespace and call it after ReleaseFile. It takes besideName(pathName) and lstats it through SystemPathFromName. Anything that is not a regular file is skipped: a directory, a symlink, or a missing path. It then tries to open the file read-write with shareExclusive. If that fails, another save is probably holding it, so I leave it. If it succeeds, I remove it with removeQuietly while the handle is still open, and then close it. I prefer this to checking a timestamp or age, which can't tell a slow running save from a dead one. The lock shows directly whether the file is in use. I'll need the FilePath and sys/stat includes.

The test should cover four cases. An ordinary leftover is removed. A folder with the leftover's name stays. A leftover held open exclusively by the test's own CFile stays. A leftover beside an unreadable document stays, with the open returning nullptr after the error box is answered. The crash-road test should also assert that ".plan.trn.saving" is gone once the document reopens.